Running kymata in command-line mode still starts the full widget-based application, even though nothing in that mode needs widgets. This makes command-line runs start up slower than they need to. The command-line path should use only what it needs and start faster, while the windowed mode keeps working as before.

Right now main() always builds a QApplication before checking commandLine. Only after that does it either hand off to kymata::RunCommandLine or create the window from kymata::Main(). So the command-line path pays the cost of setting up the widgets layer, and the offscreen platform fallback is still set before any app object exists. The application name and version are set through QApplication's static setters. Those are really QCoreApplication statics, so they can be called before any app object is constructed. I'll move them above the branch so both modes still get them.

In the command-line branch I'll construct a lighter QGuiApplication and read the arguments from it. The full QApplication gets constructed only for the windowed path. I'm not going down to a plain QCoreApplication. RunCommandLine might still use GUI classes such as images or fonts, and I need to check that. A test should confirm that command-line runs still parse the arguments and return the same exit codes. It should also confirm that the reported application version is unchanged.